The file watcher owns its inotify descriptor by hand: it opens it in the constructor, keeps it as a bare int, and closes it in the destructor only when it is non-negative. Elsewhere in the files code, descriptors are being moved to owning wrappers so that each one is closed exactly once by whoever holds it. The watcher should follow the same rule. Its descriptor should be released automatically with the object, after the socket notifier that reads from it is gone. Behaviour must not change: arming, re-arming and reading events must work as before, and a failed init must still leave the watch inert.

Right now FileWatch stores the result of inotify_init1 in a raw fd, bails out of the constructor if it is negative, and otherwise creates a QSocketNotifier on it. The destructor deletes the notifier and then closes fd if it is valid. Every other use (inotify_add_watch and inotify_rm_watch in Arm, read in ReadEvents) passes the raw int. This works, but it is the hand-rolled pattern the neighbouring code is dropping in favour of the existing UniqueFd. TempFile now holds its descriptor in an owner and no longer closes it in its destructor, and MakeFolder wraps both of its descriptors in UniqueFd.

I will make the inotify descriptor a UniqueFd member. The constructor resets it with the result of inotify_init1, and all calls go through Get(). The destructor shrinks to deleting the notifier. The descriptor then closes when the member is destroyed, which happens after the destructor body runs, so the notifier stops watching before the descriptor goes away. That keeps the order the current code relies on. I keep the explicit delete rather than relying on Qt parent cleanup, because parent cleanup runs in the QObject base destructor, after the members are already gone, and that would reverse the order. The header for UniqueFd probably has to be included in this file, and the class declaration needs the member type changed.

There are edge cases to keep. If inotify_init1 fails, the owner holds a negative value and the constructor returns before creating a notifier. I need to confirm that UniqueFd does not try to close a negative value. Arm is called from the constructor only after the notifier exists, and Arm and ReadEvents are otherwise reached through the notifier and the timer, so the failed path stays inert as before. The errno checks in Arm read errno right after inotify_add_watch, and passing through Get() does not change that.

A test should create and destroy a watch and check that the process's open descriptor count returns to where it started. It should also check that events on the watched file are still reported, including after the file is removed and recreated. A forced init failure, if one can be arranged, should yield no crash and no stray close.